When an element is added from an example, its copy lands exactly where the source sits, so it covers the leaf shader's existing nodes in the graph. The new node should keep its size but be placed in free space, so nothing overlaps and the user can see and reach it.

Today `addElement` puts the new element's `EditorLayout` rectangle where the example's rectangle is. That is why `addElementFromAnExample` can require the whole row dump of the added element, from `rowsApartFromTokens`, to equal the source copy's. The new node then sits on top of the leaf shader's nodes. I will change `addElement` so the rectangle keeps its size but moves to free space. For sizing I will use the stored size, or the graph's natural size if that is larger, via `naturalNodeSize`. For placement I will probably use the graph layout and arrange code rather than a fixed offset. A fixed offset could still land on another node.

Because of this, the test's exact comparison no longer holds for the `EditorLayout/` rows. I will drop those rows from both sides before comparing, so every other property is still required to be copied unchanged. The check that the token is fresh stays as it is. I am not asserting the exact new rectangle here, because that depends on how the layout search turns out. The graph edit tests should pin down the no-overlap property instead.